When the window closes while the local AI model is still loading, the exit waits until the engine start finishes or hits its health limit, and a failed GPU start can even be followed by a CPU-only start. Closing should end a start under way promptly. The waiting chat should get "the program is closing", and no further engine start should follow.

Today on_run_event stops adoptions and then calls clear_engine. A chat that is starting the engine holds the Ai lock inside start_engine, which polls /health and sleeps for wait.pause between tries until the limit, 180000 ms by default. So clear_engine probably blocks for as long as the model takes to load. If the GPU start fails, ai_chat_blocking tries a CPU start with the same wait. I'm adding a closing flag on Ai and a stop pointer on HealthWait. start_engine checks it before each try, sleeps in short slices so it notices quickly, then terminates the child and fails with a shared program_closing text. The fallback start is skipped once closing is set. I'm folding stop_adoptions into stop_for_exit so one call sets both flags, and the adoption's message constant merges with the new one.

The test scales the health wait to a 60 s limit and keeps /health at 503 via the fake. It closes during the first start and checks three things: the answer is "error:the program is closing", there was exactly one start, and no engine remains.